CIColorClamp and CIColorMatrix each carry their own hand-written row loop over unpremultiplied pixels. The other color filters already share common per-pixel plumbing. Because of the duplication, these two filters drift from the rest and miss any rendering speedups made to that shared code. Move both onto the same shared per-pixel path, with identical output. That includes the matrix filter's behaviour of covering an unbounded extent when its alpha bias is positive, and its replacement of non-finite results.

Today both filters call Image::kernel with the straight flag set, so the kernel node fetches each input row, unpremultiplies it, and hands the lambda a KernelRow. Each lambda then walks `row.count * 4` floats itself. The clamp applies std::clamp per channel against the min and max components. The matrix computes four dot products plus bias and passes each through colorkernel::finite. The per-pixel math is the only interesting part. The stride bookkeeping is boilerplate that the color_kernel helpers already exist to hide; straightColor is one. I want a helper in colorkernel, here called straightPixels, that takes an input, an extent and a per-pixel function given the source pixel and an output pixel. I'll use that rather than straightColor, probably because straightColor leaves no room for a caller-chosen extent and may handle alpha itself, while both filters here compute alpha too and the matrix needs infiniteRect when `bias[3] > 0`.

KernelNode now reports writesWholeDomain, so the renderer may skip clearing its output buffers. That makes it essential that every output channel of every pixel is written. Both per-pixel lambdas assign all four components, and I still need to check that the helper's loop covers the whole row count. The captured arrays (mn, mx, m, bias) are copied by value, as before.

Tests should pin down clamp results per channel, including alpha. For the matrix, they should pin the unbounded extent with a positive alpha bias, the input extent otherwise, and non-finite sums being sanitised. Comparing against the previous outputs on premultiplied inputs with partial alpha will catch any change in the unpremultiply and premultiply round trip.